When the engine sends one very long line or a large burst of lines, the connection's read-side buffers grow to fit it and keep that size for the rest of the connection. This happens with a proxy table of several megabytes, for example. Memory stays high long after the burst is over. I want these buffers given back once the link has been quiet for a while and everything read has been handed out. Ordinary small traffic should not pay for this, and no line may be lost, even if the release happens while a line is only partly read. The quiet period should be configurable in the service options.

Today the reader thread keeps its buffers for the life of the connection. That covers the line splitter's buffer, the decoder's text copies and parsers, the reader's m_batch, and the shared items vector. Shared::push only moves a batch across and posts kLinesReady. Nothing ever shrinks. One multi-megabyte reply therefore pins that much memory until the socket closes. A release has to know two things: whether a read needed grown buffers, and whether the UI side has drained everything since. Only the reader thread owns the splitter and decoder, so it has to do the shrinking itself.

I'll have takeLines compute the longest line and the splitter's pending bytes and pass a `large` flag to push. Push counts a large read when that flag is set or when the queued items exceed kKeepItems. I'm picking 1 MiB and 4096 items as the "grown" thresholds. On the UI side, EngineConnection notes the count when it runs dry and arms a Scheduler timer for idleRelease, a new constructor argument that CoreService passes from its options. When the timer fires, it asks the reader to release with that stamp. The reader skips the release if largeReads has moved on, because that newer read's lines re-arm the timer once they are handed out. Using a stamp this way avoids extra locking. A plain timer reset on every read would keep small traffic busy for no gain.

Edge cases matter. A line may still be waiting for its end, so the splitter has to keep its pending bytes, and I report that part separately as pendingLine. The shared items vector can only be dropped when it is empty. After shrinking I call releaseFreedMemory, since the C library would otherwise keep the blocks. The reader thread is idle at that point, so it can afford to wait. For tests I'm exposing bufferCapacity(), filled in by report() under the mutex. The tests should check three things. First, buffers stay large until exactly idleRelease of virtual time has passed. Second, after that they fall back within the thresholds. Third, a release that lands mid-line loses nothing. A burst of many small lines should also shrink the batch room.